Every file operation entry point (PACK, UNPK, MOVE, ENCR, DECR, SIGN and the rest) takes a long positional list: files, rule index, profile, journal folder and profile name, with per-operation extras tacked on after them. Callers and tests repeat this list everywhere, and raw integers stand in for modes such as stream versus block or attached versus detached signatures. That makes calls easy to get wrong and hard to read. The operations should take the shared context in one named form and their own options by name. The output-publishing tests for UNPK, PACK and MOVE should keep checking the same behaviour.

Right now this test file calls UnpackArchives and MoveFiles with five positional arguments: the file names, rule index 0, the fixture's profile_, Journal(), and L"P". PackFiles gets two more, L"zip" and a pointer to the wait start. The same tuple shows up in both the killed-writer test and the name-taken-during-write test, so there are seven copies of it in this file alone. Other fixtures repeat the pattern, and in the crypto tests a bare 0/1 says whether the mode is stream or block.

The operations are moving to a single OperationCall that carries files, table pointer, ruleIndex, profile, journalFolder and profileName. Each operation's own options go into a second aggregate. For PACK that is archExt plus waitStart, and for ENCR/DECR it is extensions plus a TransferMode. On the dispatch side, CallOperation builds the OperationCall once. For operations outside PACK, UNPK and EXEC it points the call at a private copy of the profile. For those three it points at the worker's record, because they keep state between runs, including PACK's wait start. The copy goes into an optional and the record is bound by reference, so a single construction site serves both cases. The other way would be to keep one switch arm per operation with its own copy, which is how the duplication got there in the first place.

In this file I'll add a small Call helper to the OutputPublishingTest fixture. It takes the file list and returns an OperationCall holding profile_, Journal() and L"P". I leave table and ruleIndex at their defaults, because the old calls passed 0 and no table. The crypto fixture's helper passes &table_ and ruleIndex 0 explicitly, since those operations did take the table before. This fixture is OneRuleTest, so the default ruleIndex has to be 0 to keep the same meaning. I should check that the aggregate actually defaults it that way.

The profile member is a reference, so the returned OperationCall refers to the fixture's profile_. That is what the old calls did for PACK, UNPK and MOVE here: they all worked directly on profile_ and not on a copy. The files member deserves a look too. If it is also a reference, the temporary from Names(Tree(in_)) has to stay alive for the whole PackFiles or MoveFiles call. It does, because it lives until the end of the full expression in each lambda. I must not store the result of Call anywhere for later use. PACK keeps &wait through the designated initializer .waitStart, so the state the runs share is unchanged.

Nothing else in the two tests changes. The cases, the checks on published versus temporary names, and the conflict handling with and without renaming all stay as they are. The lambdas runUnpk, runPack and runMove keep their shapes, only with the new calls inside. The PackFilesTest and crypto fixtures get the same treatment, and the dispatch code changes with them.

For tests, the point is that the behaviour stays the same. A killed writer must leave no output under its final name, and a name taken while the output is written must go through the conflict handling. Both have to hold for UNPK, PACK, MOVE with a copy and MOVE to another file system. If these pass unchanged apart from how the calls are spelled, that shows the refactor kept the profile that gets mutated, the journal folder, and PACK's wait-start state exactly as they were.